When I press Play and Wow.exe is missing, the "WoW not found" box prints the configured folder exactly as stored: doubled separators, "." segments and a trailing slash included. A folder name with angle brackets in it may even be read as markup. The box should name the folder in clean, normal form and show every message text literally, so users can recognise the folder and fix it.

Today LauncherWindow::play() builds the "Could not find Wow.exe in:" text from to_qstring(wow_path). That is a plain conversion of the stored path, so whatever the user or settings left in it reaches the dialog unchanged: "games//<b>wow</b>/./" prints as written. I want to format the path with a helper that produces the normal form, normal_path_text, which collapses duplicate separators, drops "." segments and strips the trailing slash. Then the test can compare against normal_path_text(home.path("games/<b>wow</b>")) and avoid hard-coding separators for each platform. The rest of the sentence, the title and the "error" kind passed to fel_message stay as they are.

The second issue is rendering. QMessageBox guesses rich text when a string looks like HTML, so a folder named "<b>wow</b>" could show up bold, and an img tag could try to load a file. I still need to check whether fel_message pins the text format to plain. If it does not, it should, because the fix belongs there and not in each caller. The tests should assert that textFormat is Qt::PlainText and that the text comes back byte-for-byte for inputs such as "<b>x</b>", an img tag, "a & b < c" and plain text, and do the same for the Play dialog with a messy, markup-like path.